Today `tovrak script --virtual` only lets the script itself play the radio on the virtual serial line. It should also be possible to run a script against the simulated radio, answering in virtual time and shaped by the same radio options that `tovrak sim` takes. That way sessions can be exercised end to end against a realistic radio without real hardware or wall-clock waits. The script's view of what gets written to the wire has to keep working in that mode.

The script command now needs a mode where the simulated radio sits on the virtual line. The radio and the link to the line will be built in `cmd_script` only when asked for. `VirtualScriptPlatform` currently takes just the `VirtualApartment`. In `on_write` it hooks the observer straight onto `apt_.line().on_write`, wrapping it to drop the timestamp. Once the radio is attached, the wire is observed through its `sim::SimLink`. The link probably owns the line's write hook, so installing the observer on the bare line could clash with it or bypass it. I will pass an optional `SimLink*`, defaulting to null so the existing constructor call keeps working. `on_write` then goes to the link when there is one, otherwise to the line.

I build the wrapped two-argument function once and hand it to whichever target applies. A null observer must still clear the hook on both paths, so the function stays empty when no observer is given. I still need to check that `SimLink::on_write` takes the same `(int64_t, string_view)` signature. A test should run a script with a radio attached and check that written bytes reach the observer. It should also check that clearing the observer stops further callbacks, and that without a radio the behaviour is unchanged.